Programs run from the suite cannot find files installed in the suite's data folder, such as the demo batch file, when they are named without a folder. The install keeps the data apart from the executables, so a bare name that is not in the current directory or on PATH fails. The program search should also look in the data folder, after the suite's own folder, so that the suite's programs always find the files installed with them.

Today find_program takes a name with a folder only from that folder. Otherwise it tries the current directory, then each PATH entry in order, and last the folder returned by dos::executable_folder(). If that folder is empty it gives up. The install layout now puts data, such as the menu's background and the demo batch, in a separate folder, which dos::data_folder() derives from the executables' folder. So a bare name like the demo batch is never found unless the user is in that folder or it is on PATH. I'll turn the final fallback into a loop over the executable folder and then the data folder. Each one is skipped when empty, and the first folder whose try_in_folder succeeds wins. The executables stay first, so a program there still takes precedence over a same-named data file.

The order matters. PATH and the current directory still come before both suite folders. A test should check that a bare batch name existing only in the data folder resolves there. It should also check that a name present in both suite folders resolves to the executable folder's copy, and that an empty data folder returns nothing without crashing. I should also update the comment above find_program to mention the data folder.